Large item reports are bloated. With thousands of rows, the row names ("item-<number>"), the per-point attributes in the price scatter and the long item addresses make up much of the file. Each row and chart point should carry only what it needs, so that a 10,000-row report stays small and quick to load.

PriceScatter writes one anchor and circle for every row with a positive price. Each anchor links to "#item-<number>" (or "#item-r<received>") through RowName(row), and each circle carries its own r=3. With 10,000 points, both repeat on every dot. Since the report is rewritten on every search, row names only need to be unique within one report. I'm making RowName take the row's place in the report's order and return "1", "2", and so on. The scatter therefore has to loop by index instead of range-for, so it can pass `place` to RowName. ItemRow and WriteItemReport have to use the same index so the row ids and chart links match.

The radius can come from the style sheet rather than an attribute on each circle. That stylesheet rule needs a check: the dots group must set r there, or the points vanish. Without " r=3" each point is shorter, so I'm lowering the per-point reserve from 56 to 40; it is only a size hint. A test should check that the scatter's hrefs match the ids ItemRow writes for the same positions, including rows that are skipped for having no price. Those skipped rows must keep their place numbering, and looping by index over every row does that.